In a hosted match the opponent player never acts. Only the bot's module runs each frame, so the enemy's start units sit idle. The match runner should also drive built-in computer opponents each frame. The play command should then pit the bot against a real opponent.

Right now Match::run calls the module's onFrame each frame and waits for the module thread. Then it calls the optional afterFrame hook and steps the world until the frame limit. The world set up by setUpMatch has an opponent player with starting units, but nothing ever issues orders for it. I'll let Match take a vector of BuiltInOpponent pointers, defaulting to empty so existing callers and tests keep working. After waitForModule returns, each opponent's onFrame gets the world. That way the opponents give their orders after the module's frame, as the header comment will say, and before afterFrame and the world step. I'm using non-owning pointers so the caller controls lifetime. In runPlayCommand, the opponent is a unique_ptr that outlives the match.

A test should check a few things. An opponent's onFrame runs once per frame, after the module's. It must finish before afterFrame sees the frame. With no opponents, behaviour should be the same as before.